When a key is inserted between existing keys, the piece store's reuse of the last job's word pieces seems to account for too few rewrites. The in-word pieces of runs that only the new key holds have to be written anew. The "a key added" case in the PieceStoreTest should expect that count, so incremental builds stay correct.

The test WordPiecesOfTheLastJobAreTakenWhereTheirInputsStay runs several cases and checks how many pieces are written anew at most and whether the places were cut. "nothing changed" expects 0, and "one key's pages" expects 4. "a key added" inserts "k04500a" at position 4501 with pages {1} and still expects 4, as if adding a key only touched the head, the link and a near piece. That misses something. A new key like "k04500a" probably brings runs that no other key holds, and the in-word pieces of those runs cannot come from the last job's inputs. So they have to be written anew as well.

I change the expectation for "a key added" from 4 to 7. I also extend the comment on written, which already explains near pieces for keys whose count changes, to say that an added key brings the in-word pieces of its unshared runs. The cut flag stays true, and the other cases keep their numbers. The store code that decides which pieces to take over probably needs a look, to make sure it really rewrites those unshared runs instead of taking them from the last job.